The word file reader tests name their list-of-words type `Words`. That name is too generic: it reads like a count or a single value, and it could clash with other names as shared test helpers move into common support headers that these tests may pull in. I want the alias renamed to something that plainly says it is a list of words. Every use in the file should follow. The tests must behave exactly as before: same cases, same piece sizes, same checks. This keeps the test file readable and safe to build alongside the shared support code.

Inside an anonymous namespace, the test file defines `Words` as an alias for `std::vector<std::string>`. It is used throughout. `ParsedWhole` returns one, filled from `WordFileParser::Next`. The fixture's `Read` returns one built from the pieces `WordFileReader` hands on. The `Case` struct in the piece-boundary test keeps its expected words in one. The random-file test holds the whole-file parse as a `const Words`. Functionally all of this is fine. The problem is the name. `Words` is vague, and other test files are being cleaned up by moving shared helpers into common support headers, as with `SamePicture` under `testsupport`. A bare, generic name like `Words` is the kind that can collide with a name from an included header or read ambiguously next to one. Whether the reader or parser headers declare anything similar still needs a look.

I am renaming the alias to `WordList`. It says what the type is and is unlikely to collide. I considered dropping the alias and writing `std::vector<std::string>` everywhere. That would clutter the `Case` table and the helper signatures for no gain. Qualifying or wrapping it in another namespace would also be heavier than the problem deserves.

The rename has to reach every use: both helper return types, the local accumulators inside them, the `expected` member of `Case`, and the `whole` constant in the random test. Otherwise the file will not compile. The piece sizes in `kPieceSizes`, the per-file sizes in the random test, and the assertions stay as they are. No new test is needed. The existing suite compiling and passing unchanged is what shows the rename is purely cosmetic.